When an operator selects a results row whose photo file can no longer be shown (for example, it has been deleted), the photo area gives no sign that anything is wrong. It should empty the photo views and say, inside the photo area, why there is no photo. Moving the pointer over the empty area should then leave the pixel readout blank rather than reading pixels. Choosing a row that has a photo should bring back the usual display. This matters because an operator judging a failed photo must never be looking at the previous candidate's picture by mistake.

Right now PhotoArea holds the widgets and a MeasurementOverlay that sits on GroupBox3 over the showImage geometry. refresh() repaints the three views and clears the measurements, and raiseLayers() puts the overlay and then the layers above on top. Nothing in the photo area can say why it is empty. On the TuningTools side, readPixel reads source.pixels() whatever the state. A view with no picture apparently gets a blank bitmap when it is read, but only the spots where the floating labels were get repainted, so parts of the old image can stay on screen.

I will add a plain-text, word-wrapped QLabel named "lblNoPhoto", created once in the constructor as a child of GroupBox3. It is mouse-transparent so the view under it still receives events. I place it as a band near the top of the showImage rect so it stays clear of where the floating readout usually sits. showNotice sets its text, shows it and calls raiseLayers, and raiseLayers now raises the notice above the overlay but still below layersAbove_. refresh() hides it, which makes "until the next refresh" the whole lifetime rule and means choosing another row clears it with no extra code. I separate the repaint into updateViews() so TuningTools can force a full repaint when a read first gives an empty view its blank, and showsNotice() lets readPixel return early and clear the readout labels.

Tests should cover three things. A row whose photo file was removed leaves both views with no picture, shows the notice with the "照片文件不存在" text, and leaves the gray label empty after a mouse move. A later row shows its photo again with the notice hidden. Separately, pointer moves over an empty area must repaint orgImage whole. The caller that decides a photo can't be shown and passes the reason still needs checking in the window code.